The dump command of mediahost always reads whatever streams the demuxer library picks by default. There is no way to ask the library for a particular track of a given kind before frames are dumped, so adapters that support stream selection can't be exercised from the host. Users should be able to request one or more KIND:TRACK selections on the dump command line, using a --select option that may be repeated. A malformed value should be a usage error. If the library refuses a selection, the host should report the library's code and dump nothing.

Right now runDemux's dump branch prints the CSV header and goes straight into dumpRun, and then into any seek steps. The session's select call is never made, so a library's stream selection is unreachable from the command line. The fix has two parts. The first is to parse a repeatable option into a vector of kind/track pairs on Options. The second is to call s->select for each pair before dumping, in the order the user gave them.

Parsing splits on the first colon. I reject the value when the kind is empty, when there is no colon, or when the track fails parseNumber. In those cases the message "bad --select value ... (KIND:TRACK)" comes back through the existing parse-error path, so something like "data" with no track gives the usage exit code rather than a runtime failure. For a refused selection I print "selecting K:T failed: R" with the library's return code and set status to 2. I try every selection rather than stopping at the first refusal, so the user sees every failure at once. Dumping is then gated on status being 0. Dumping the default streams after a refused selection would be misleading, since the output wouldn't match what was asked for. The seek loop already breaks when status is set, so it needs no change. The header is still printed, which keeps the output shape predictable. The usage text gains the option, wrapped over two lines.

The test should use the toy adapter, which offers no selection. It should check that "data:0" exits with 2, that stderr names the library code, and that stdout holds only the header line. A second case should check that "data" with no colon exits with 1.